Several test files each define their own copy of the same helpers: the two simulated host adapters (sim-lan-a and sim-lan-b, with their MAC, IP and /24 mask), the global test environment that registers them, and a small string-prefix check. These copies can drift apart. Each helper should be defined once and shared by every test file, and the tests should see the same adapters and behave as they do now.

This test file has its own MAC, IP and mask constants and a HostAdapters environment. Its SetUp resets the simulator, adds both adapters and clears the default interface. The file registers it with AddGlobalTestEnvironment because the library reads the adapter list only once per process. The stress test file repeats the same constants and environment, and a third test file repeats the prefix helper. The copies are not quite the same: the stress test's StartsWith takes a const char* and uses strncmp, and the others take std::string and use compare. I will put one inline StartsWith on std::string in the vtest helper header, next to LastError, and pull it in with a using-declaration. A const char* argument converts to std::string implicitly, so the stress test's call sites probably compile unchanged.

The adapter setup leaves this file and the stress test. It probably has to be registered once from a shared place linked into each test binary, and that still needs a look. If nothing registers it, the library reads an empty adapter list once and the gateway tests fail. The stress test still names both adapters in kGateways by address and by MAC, so those values have to match whatever defines the adapters. A check should confirm that both adapters appear before the first test runs, and that StartsWith still handles a prefix longer than the string.